The benchmarks for a flooding room no longer match how the window behaves. A server that repeats session frames (a configuration end, joining a room and leaving it again) while an alert box is open is never measured, although every such frame can pile up behind the box. The people-list benchmark only times departures, through a console call that is going away. Peak waiting memory still counts a separate people buffer. The benchmarks should time repeated session frames with and without a box open, and time arrivals and departures together.

Right now the alert stub's ShowAlert returns nothing. BM_ChurnDrainedAfterABox adds the event queue's peak to PeakWaitingPeopleBytes, because people changes wait in their own buffer behind a box. BM_RoomDepartures times 10,000 departures through WritePersonLine, using rooms of 12,500 and 50,000 people. CheckChurnedRoom reads lstUsers->count(). Nothing in the file measures status or room changes that repeat while a box is open. Before this work the window queued a closure for each Joined, Left or Rejoined as it arrived, so that is the case most likely to grow without bound.

The window side is changing in ways this file has to follow. ShowAlert now reports how the box was closed: closing one box, or closing it along with everything waiting behind it. The stub answers Closed::One, which keeps one box answered at a time as before. Session changes are now applied at once, and only what the window shows waits as its latest state, so the people list no longer has a buffer of its own and PeakWaitingPeopleBytes goes away. The peak then becomes just Waiting().PeakWaitingBytes(), and I am changing the comment to say the people list changes at once. lstUsers probably becomes a view over a model rather than a list widget, so the count check reads model()->rowCount(). The console is now built when it is first needed. The window's lines-not-shown callback checks for a null console. I still need to confirm that FloodedWindow and ShownConsole build it before the benchmarks touch window->console.

For the new case I am building a byte string once and caching it in a static, as ChurnBytes does. It repeats a CONFIG2 ending in "done:", a CHAT_JOIN to a numbered room and a CHAT_LEFT of that room kRepeatedFrames times, then adds a keep-alive frame. Benchmarking each message as a separate Deliver would mostly measure the fake socket, so I am sending the bytes through DeliverInChunks in 64 KiB reads, which is closer to what the real socket hands over. Range 0 delivers with no box open. Range 1 delivers from whileShowing, behind the kiwi alert. With manual time, the iteration time runs from the first chunk until the delivery returns. In the box case the drain after the box is answered goes into drain_ms, and peak_waiting_MiB goes beside it. This tells me whether the queue stays bounded when the same state is repeated.

The check after each iteration matters more than the timing. The keep-alive must get a reply, which I detect by TakeSent() being non-empty after I clear it at the start. lblStat must read "Logged in, left chat", the same ending with or without a box. If the latest-state merging lost the last Left, or left the status waiting, this check reports it.

For the people list, ChangePeople(name, bool) replaces WritePersonLine. The benchmark now does 10,000 arrivals ("Newcomer N") followed by 10,000 departures. Departures are spread across the list by i * 7919 % occupants and named in lowercase without spaces, the way the server sends them. Each 1,000 changes it calls processEvents, so the view lays itself out as it would between 64 KiB reads. Only departures were being timed, yet arrivals through a model can cost just as much, so I am counting both in seconds_per_change over 2 * kChanges. I am replacing the small room of 12,500 with 5,000, still alongside 50,000, so the two sizes show how the cost grows with room size.

The window tests cover correctness: repeated frames behind a box end in the same status with the peak below three queue entries, and waiting alerts are capped and cleared by the close box. These benchmarks only need to fail loudly when the end state is wrong.